After the party leaves the camp and returns west to the world map, the game still treats it as being in a temporary map. A game saved on the world map from that point does not load back cleanly. It should load onto the world map under the world's own name, with the leader where it stood, and the world should keep its state on later visits, such as a town already found. A game saved on the meadow after a camp visit should also load onto the meadow where it was saved. Players lose progress otherwise.

When `LoadSaveMgr::ReadPlayerData` reads the party's place record, it always copies `place.inTemporaryMap` into `m_inTemporaryMap`. That covers a real load, but this reader probably also runs when the party moves between maps. On a journey out of the camp, the record being read was written while the party was still in the camp. So the flag comes back true even though the journey has just taken the party onto the world map. From then on the manager believes the world is a temporary map. A save made there is probably filed under the wrong working map, and loading it does not put the party back on the world as it was.

The cause is that one field serves two moments. During a journey, the transition already knows where it ends and whether the destination is temporary. The stored record only says where the journey began. During a load game, the record is the only truth about where the save was made. My fix is to take `inTemporaryMap` from the record only when `m_current == kLoadGame`, and to let the journey's own setting stand otherwise. I prefer this to clearing the flag by hand in the map-to-world path. The reader is the one place that overwrites the flag, so guarding it there covers every kind of transition at once, not only the one I happen to test. The other fields it reads, such as the page name, tutorial flag and script tag, I leave as they are.

One edge case matters: a save made on the meadow after a camp visit. The camp's state has been left behind and must still travel with the save next to the meadow's and the world's. Loading that slot goes through the `kLoadGame` branch, so the flag still comes from the record. That is right here, because the meadow is not temporary and the record says so. I want a test that confirms the slot actually holds the camp's file and that the load lands on the meadow at the saved position.

For the tests I need a helper that does the camp round trip the way a player does. It clicks explore, checks the confirm state, accepts, asserts the map is "camp", then walks the leader west until the mode is the world map again. A second small helper fetches the town entity through `g_entityMgr` as a `TownEntity`, so I can ask whether it has been found. That needs the entity manager and town headers, plus `<filesystem>` for checking the save slot's contents.

The first test should pin down several things in order. After the camp, `IsInTemporaryMap()` is false. The leader then walks east far enough to find the town. A save in slot 6 and a load of it restore map name and working map name both as "world", the flag stays false, and the leader's position matches exactly. It should then go to the meadow by the east road and come back. If the town is still found, that shows the world's own state was saved under its real name and is read back on later visits, not only right after the load.

The second test teleports the leader to the town and explores into the meadow, then saves in slot 5. It asserts that `SaveGame/slot05/temporary_map.sav` exists and that loading restores the area-map mode, the "demo" map name and the saved position. Together the two tests cover both sides of the guard: a journey must not take the flag from the record, and a load must.